When a cover is printed to a PDF, the closing message only says "L'impression est lancée !" and never says where the file went. The confirmation should also name the written file, and mention blurry photos there rather than asking a separate question beforehand.

Today printCover ends with a bare "L'impression est lancée !" message. For the PDF printer, the user picks a file and then gets no reminder of its location. Low-resolution photos currently trigger a Yes/No question before printing. I want to drop that question and fold the details into the confirmation instead. The message keeps its first line and adds more lines after a newline: the output file and, probably, the lowest photo resolution taken from lowestPhotoDpi. Calibration needs a folder to start its file dialog in, so calibratePrinter takes the folders object too.

The PDF test in this file should no longer compare the whole message, because the extra lines depend on the temp path. It should check that the text starts with "L'impression est lancée !\n". The low-resolution test elsewhere has to confirm that no question is asked and that the confirmation carries the file and the rounded-down resolution. It should also check that later file dialogs open where the last file was written.